An actor can be posed and animated but cannot be drawn, and it has no place to hold its drawing settings. A world that adds an actor has nothing to attach rendering state to, and callers cannot set lighting, alpha, colour scale, materials or a shadow per actor. Actors should own that drawing state: the world builds it when it adds the actor, replacing any earlier one, and draws it through a camera view. Every option call should fail with a logged error while the state is missing. Bones are named by string, and colours run 0..255.

Today the actor owns its definition, its pose and a cue motion, and geActor_Destroy tears down exactly those three before freeing the actor. The public surface covers creation, bone queries, extent boxes, a render hint box and the cue functions ending at geActor_MultiplyCueTransforms. The header already forward-declares gePuppet, but nothing in this file creates, draws or configures a puppet. So the world has nothing per actor to hand a view to, and lighting, alpha, colour scale, materials and shadow have no per-actor home.

I will make the actor own a Puppet pointer and build it with geActor_CreatePuppet, taking the body through the existing BodyOf helper and the world. Replacing an earlier puppet is the contract the header comment states, so I destroy the old one before creating the new one. If creation returns null I log a memory error and return 0. Once the puppet exists I refresh BoundingBox from the root joint's extent box via geActor_GetBoneExtBoxByIndex with GE_POSE_ROOT_JOINT, leaving the old box alone if that query fails. geActor_Destroy gains a gePuppet_Destroy call beside the pose and motion teardown. That only works if gePuppet_Destroy accepts a null puppet, so I still need to check that. The struct also needs the field, and its creation path must start it null.

Every option call needs the same guard, so I add a small HasPuppet helper that logs ACTOR_ERR_ARGUMENT with "actor without puppet" and returns false. That gives the header's promise, "each fails (logged) while the actor has no puppet", in one place. I prefer that to repeating the check and message in a dozen functions. The getters that return floats can't return 0 as failure cleanly, so geActor_GetAlpha yields 0.0f and geActor_GetColorScale yields -1.0f without a puppet. The material calls pass the puppet's own result straight through.

The puppet works in bone indices, while the actor's API uses names. geActor_SetLightingOptions and geActor_SetShadow resolve the name with the existing FindBone helper and fail if it does not resolve. The header says a null name means the root, which FindBone probably already handles; that needs a look. For reading, geActor_GetLightingOptions maps the stored index back through gePose_GetJointName. If that gives null, the name output is left as the caller set it, which is what the header documents. geActor_Render fetches the render hint box and its enabled flag. It passes the box to gePuppet_Draw only when enabled, and otherwise passes null. A failed draw is logged as "actor not drawn" and returns 0.

Elsewhere, the header gains the declarations plus forward declarations for gePuppet_View, geWorld and geBitmap. This file includes Puppet.h. The world code must call geActor_CreatePuppet when adding an actor and geActor_Render with a view of its camera. I also need to confirm the gePuppet_* signatures match the argument order I pass, especially the long lighting lists.

Tests should cover several cases. Every option call on an actor without a puppet should return failure, or the sentinel value, and log. Calling geActor_CreatePuppet twice should replace the puppet without leaking. Destroying an actor that never got a puppet should work. Lighting options should round-trip with the bone returned by name, and a null reference name should resolve to the root. An unknown bone name should make the lighting and shadow setters fail. The bounding box should follow the root extent after creation, and drawing should receive a hint only when the hint is enabled.